Counts in the online-update messages show up as bare digits, as in "新增 1234 期" and "已找到新开奖号码 … 期". Elsewhere in the program, large counts are written with digit grouping. These update messages should group their counts the same way, so every status line reads consistently and large numbers are easy to read.

Right now outcomeText builds the "在线更新完成" and "在线更新未完成" lines by passing r.added straight to QString::arg as an int. pageStarted does the same with m_found in the "已找到新开奖号码 %1 期" line. Qt prints these ints with no grouping. Other windows are moving to a shared helper in PanelParts.h that turns a count into grouped text. The trend window's large-sheet warning is now expected to read "50,000", so the updater should use that same helper rather than repeat its own formatting. I'll include PanelParts.h and wrap r.added and m_found in countText.

Since the source name and the count are now both strings, I can pass them in one multi-argument arg call. That avoids the chained-arg risk where a "%" inside the first substitution gets reread as a placeholder. newestText stays in its own arg call. The page number in the reading message is a year or a page index, not a count, so it stays ungrouped. Tests should check that an update adding a thousand or more draws reports the grouped form, and that small counts read as before.